Reading a configuration file gets slower than it should as the file grows. For every line, updating the filter list or the symbol table walks the whole list to find the key, so the total cost grows with the square of the number of lines. Large configuration files should load in close to linear time. The resulting lists must be exactly the same as they are today, including removals and built-ins.

Today readConfigFile reads each line and hands it on, and updateEntryList finds the key by walking the list from its head, calling matchesKey until it gets a match or reaches the end. When nothing matches, the walk also leaves `previous` at the last entry, and that is where a new entry gets appended. With many lines, that per-line walk is the square cost. I want a lookup structure, keyPlaces, that returns both the matching entry and its predecessor. It has to stay correct through removals and appends. I only want it alive while a file is read. Outside reading, the lists can be changed in other ways that it would not follow, so a permanent index would be riskier than one scoped to the read.

In this file, I add a small RAII guard built from epostSift. It builds places for filterList and symbolTable and installs pointers to them on the filter. Its destructor clears those pointers again on every return path. epostSift gains the two pointer members. updateEntryList picks the right places by comparing the list's address, falls back to walking when the pointer is null, and reports removed and added entries back to the places. A randomized test should check that reading a file leaves both lists exactly as line-by-line updateFilter calls would. It should mix case variants of keys, removals and built-ins.